Audience evaluation re-reads, re-decodes and recompiles the event and property filter rows on every pass, even though the definitions change only when a new configuration arrives. We want the compiled filters kept between passes and re-read only when the stored definitions actually change. That change could come from any write to the filter tables, a reset, another connection's commit, or a transaction that is later rolled back. Without a reliable way to detect change, caching would either waste work or evaluate audiences against stale definitions. Busy apps pay this cost on every bundle.

Today the audience evaluator reads the rows of event_filters and property_filters each time a name is evaluated. Within a pass it first asks which names have filter rows at all, then reads only those names. Every new pass starts from nothing, so the same bytes are decoded and the same regexes compiled again. To keep the compiled form across passes I need a cheap, trustworthy signal from the database that says "both filter tables hold what they held."

The code already has pieces that hint at an approach. There is installChangeStamps, and SQLite's data version, which moves when another connection commits. The data version alone is not enough, because it ignores writes on our own connection. A counter bumped inside the typed update and delete methods would also fall short. It would miss plain SQL run on the handle and any other statement path, and it would not undo itself when a transaction rolls back. So I will install temporary triggers on this connection that bump a number kept in a temporary table on every row written or deleted. Because the number lives in a table, a rollback or a return to a savepoint restores the earlier value. The stamp pairs that counter with the data version. A reset or reopen has to start from a value never handed out before, so a cache from before the reset can never match by accident.

Edge cases matter here. Writes to audience_filter_values, and reads of the filter tables, must not move the stamp. Otherwise every bundle would invalidate the cache and the work would be for nothing. Inside a rolled-back transaction the stamp does change, and a reader inside that transaction may cache against it. That is fine only if the counter value written there is never reused after the rollback, and the header commits to exactly that. The evaluator side needs a PreparedFilters structure: the stamp it read at, the name sets and per-name lists, plus a bounded decode table keyed by stored bytes, emptied when it is full.

The database header gains the AudienceDefinitionsStamp struct, with equality, and an accessor returning an optional so that errors surface. It also gains install helpers for the temporary table and the triggers. Reset and open presumably have to call these helpers, which I still need to wire in and check. The existing audience test changes to show that the rows are read once after another connection's commit and not again on a second round.

In the database test I want a table of cases that each compare the stamp before and after one action:
- a read of both tables must not change the stamp;
- a result write must not change it;
- event filter and property filter updates must change it;
- raw sqlite3_exec on the handle must change it;
- deleteAllPropertyFilters must change it;
- a shell commit clearing audience_filter_values must change it.

Then a rolled-back deleteAllEventFilters should show a different stamp inside the transaction, the old stamp after it, and the rows still there. Finally, a reset should yield a stamp different from both earlier values.